In a dense crowd of bricks, pairs touching the floor, a wall or a bonus item compete for contact joints on equal terms with brick‑on‑brick pairs. Those single‑body pairs are cheap for the solver, and when they lose out the crowd can sink through the floor.

The world should serve them after pairs with a ball or the paddle but before pairs of two bricks. Each group should get what the groups before it leave. The hostile‑level tests should check the no‑joint waiting bound for each group on its own, against the joints actually left to that group, so a regression in either group is caught.

Today the test watcher in `BoundWatch` splits the step's pair outcomes into two kinds. It sums the joints given to pairs with a ball or the paddle. It then treats every other awake pair as one pool competing for `max_contact_joints` minus those joints. From that pool it derives a single `joint_bound`, which is `ceil(others / left) - 1` whenever the pool outnumbers what is left. It also tracks a single `longest_without_joint` over every examined pair. That matched the world as it was, where `share_joints` ran twice: once for first pairs and once for everything else.

The world is moving to three groups shared in turn. First come pairs with a ball or the paddle. Next come the other pairs apart from brick‑on‑brick ones, meaning the floor, walls and items. Last come the pairs of two bricks. Each group is limited by the joints the earlier groups left. The lumped bound no longer describes anything real. Floor and wall pairs now see more joints than the lumped figure assumes, so their bound is too lax. Brick pairs see fewer, because the floor pairs took theirs first, so the lumped figure is too tight for them and the test could fail spuriously. The check has to follow the world's own order.

To tell the groups apart, the outcome needs more than `first`. The world's group enum is private, so `PairOutcome` gains a `bricks` flag beside `first`, and I can index two‑element arrays with it. Index 0 is the non‑brick others and index 1 is the bricks. In the watcher I start a running `given` with the first pairs' joints. For each group in order, I compute `left` as `max_contact_joints - given` and apply the same `ceil(awake / left) - 1` rule when awake pairs exceed `left`. I then add that group's actual joints to `given` before moving on. This mirrors how `tick` chains `share_joints` calls, so the bound each group is held to is exactly what the doc comment promises: `ceil(pairs / joints left) - 1` per group. `longest_without_joint` becomes per group too, keyed by `c.bricks` where the examined pair's wait is recorded. The per‑key wait map itself does not change.

`most_awake_pairs` keeps meaning all awake non‑first pairs, so it becomes the sum of both groups. The crowd test still expects it to exceed `max_contact_joints`, and that expectation holds. Using joints actually given, rather than the budget, for `given` matters. A group that wanted fewer joints than it was allowed leaves the rest to the next group, and the bound must reflect that. When a group's awake pairs fit within what is left, its bound stays zero, meaning it must never go a step without a joint.

The two call sites that compared the single values need updating. I'll add a small method, `expect_joints_within_bounds`, that checks both groups. Each check carries a message naming the group, so a failure says which group overran instead of just showing two numbers.

In the crowd test, the expectation that `joint_bound` is 1 splits into two. The non‑brick group should have bound 0: the floor and wall pairs should all get a joint every step, which is the point of serving them first. The brick group should have bound 1. The existing `unexamined_bound` expectation of 2 stays. The crowded‑level test just switches to the new helper. I should also take a look at whether any other test reads `joint_bound` or `longest_without_joint` directly.